When a host's own callback (a listener or a status callback) calls IPC_ShutDown on the last remaining host, the call never returns. It runs on a module thread, and the shutdown of the last host tries to stop the module threads, including the one it is running on. The thread waits for itself and then would free the loop it runs. The fix should make such a shutdown end the host and return normally. The threads should keep running until a later last shutdown from another thread stops them, or until the process exits.

Today Stop takes m_Lock, waits until no start is under way, checks the idle condition, and takes the thread map out of m_pThreadMap into m_vecStopping. Outside the lock it then calls StopThread on THREAD_EVENT, THREAD_MAIN and THREAD_IO. If the caller is itself one of those threads, for example a callback running on EventThread that shuts the last host down, StopThread joins the calling thread, which cannot work. I could try to make StopThread notice self-joins. Stopping only the other threads would still leave the caller's loop torn down under it. The simpler rule is that a call on a module thread never stops the threads. Stop returns true at once, which the header already promises.

To tell whether the current thread is a module thread, the map needs a list of the platform ids of the threads it started. It also needs a locked Started(id) query. The environment checks both the current m_pThreadMap and every map in m_vecStopping, because a task on a thread that is still being stopped may also call Stop. I place the check before the wait on m_bStarting, so a module thread never blocks on a start. The test should run both the listener path and the status-callback path. It should check that IPC_ShutDown returns, that the host's ID is 0, and that the module threads still run. It should then check that a new connect echoes, and that its shutdown from the test thread stops all the threads.